The state of the open game (app state, time mode, absence and entry modes, the locked flag) is spread over separate globals. Every test fixture and game close has to reset each one by hand, and a game's override of the game-time input options can outlast the game. This state should clear in one step, with the INI settings restored.

This fixture's SetUp puts the clock in LIVE (TimeMode 0) with AppState 5 by writing the free globals TimeMode and AppState. TearDown then writes them back to 0 before calling GameTimeDb::TearDown. Those globals are going away. They become members of a single open-game object, OpenGame, whose Reset puts back the INI game-time options if a game overrode them and then default-constructs everything. So SetUp has to write OpenGame.TimeMode and OpenGame.AppState.

I could keep the two manual resets in TearDown under the new names, but that is the pattern I want to end. It resets only the fields each fixture happens to remember and never restores overridden options. I'm dropping them on the expectation that the shared base teardown resets the whole open-game state. I still need to check that GameTimeDb::TearDown really calls the reset, and that a default-constructed state gives 0 for both TimeMode and AppState. The other fixtures, the tests that flip TimeMode or AppState mid-test, and the main and counter forms all need the same rename. A test should pin down that after teardown the open-game fields are back at their defaults and any overridden game-time options match the INI values again.